When a gauge grid holds more gauges than it can show at a legible size, it has to scroll. The wheel, Page Down, End and Home should move it, and a scroll bar at the right edge should show where you are and be draggable, without gauges drawn underneath it. Nothing tests any of this today. The tool tip over a gauge is also missing something: it gives the caption's source but not the ECU the result came from. It should name the result, the job, the ECU, the value and the unit, so a user can tell which gauge is which in a crowded grid.

Today gaugeToolTip in QNanoMultiGaugeWindow builds its lines from the result name (or the label when that is empty), a "Job:" line, a "Source:" line taken from g.source, and a "Value:" line. g.source is whatever the caption was given through setGaugeCaption, which describes the caption rather than the device. When many gauges from different ECUs sit side by side, the one thing a user needs from the tool tip is the ECU, and it is not there. So I am replacing the Source line with an "ECU:" line built from a new field on GaugeEntry. The line is left out when the field is empty, in the same way the Job line is.

Nothing sets that field yet, so the window also needs a setter next to setGaugeCaption and setGaugeDistinct. It should do nothing for an index that has no gauge, since gauge() returns a pointer that can be null. It does not need to schedule a frame, because the ECU only shows in the tool tip. I could have folded the ECU into setGaugeCaption's source argument, but that string feeds the caption and its shortening, and mixing the two would change what is drawn. The grid's result handling, which probably lives in handleJobResultMainThread, then has to pass the job's ECU when it creates or updates a gauge. I still need to check where that call belongs so that later results for the same gauge keep it too.

For the test I want to crowd a small window. I feed 65 demonstration results into a QNanoGaugeGrid, each built as a CJob from the parts of the gauge string, with a real value at its maximum, and resize the grid to 480 by 300. After the frames settle, maximumScroll must be positive and the offset must start at zero. Cell 0's right edge from cellRect has to stay left of the scroll bar's width, with half a pixel of slack, so the bar never covers a gauge.

The bar itself I check by pixels on the grabbed framebuffer. The window is black, so the handle counts as lit wherever the blue channel goes above 100 in the middle of the bar. At the top, the pixel near y=5 is lit and the one near the bottom is not. After End the two swap. Coordinates have to be multiplied by the device pixel ratio, or the test fails on high-DPI screens.

The offsets are snapped to device pixels, so the expected values need the same rounding. One wheel notch of minus 120 should move down exactly one row: the cell height rounded at the device pixel ratio. End should land on maximumScroll rounded up at that ratio, not on maximumScroll itself. Page Down only has to move past the wheel's offset, because its exact step is a design choice I do not want to pin down. Home returns to zero. Dragging the handle from the top to below the window must clamp at the same maximum and not overshoot.

Last, with the grid scrolled to the end, gaugeAt on the last cell's centre, shifted up by the scroll offset into window coordinates, must give that last index. This pins down that hit-testing accounts for scrolling. Its tool tip must contain the result name, the job name, the literal ECU string "D73N57C0" from the demonstration data, the unit, and the value as GaugeDef::formatValue renders it with the gauge's decimals. Comparing against formatValue keeps the test tied to the real formatting and free of a hard-coded number.